When a folder search runs over a drive that disappears partway through, the search reports a misleading error. A FUSE driver may exit, or a USB stick may be pulled out. Today every failed folder read shows "path not found" (76), and failed file length queries show 53 or 52, once for each item. The search should instead report that the disk is not ready (71), and it should do so once per search rather than in a flood of boxes. The message should still name the folder or file where the failure happened.

Right now FolderScan::read throws RuntimeError(err::PathNotFound) whenever the folder descriptor is invalid, fstat fails, or readEntries fails. It never looks at errno. entryLength passes errno to lengthErrorNumber, which only tells ENOENT/ENOTDIR (FileNotFound) apart from everything else (BadFileName). The system already tells us the drive is gone through ENOTCONN, ENODEV, ENXIO, ENOMEDIUM, ESTALE and ESHUTDOWN. I'll put a small internal predicate over those values. lengthErrorNumber will check it first and return DiskNotReady. A new folderErrorNumber will return DiskNotReady or PathNotFound. Both read failure paths will use folderErrorNumber(errno). I'm relying on errno still holding the value from the failed open, fstat or read at the point of the throw, so readEntries probably needs a look to confirm it leaves errno as the failing call set it.

Once the number is 71, the reporter can no longer tell from the number alone whether to show the folder or the file in MsgText. So I'm tagging the exceptions, with err::FolderQuery for folder reads and err::LengthQuery for length queries. FolderSearch::report can then treat DiskNotReady with the LengthQuery tag as a file failure and any other DiskNotReady as a folder failure. A drive that has gone fails every query after it the same way. For that reason I'll rename the once-per-search set reportedOverflows_ to reportedOnce_ and insert a "drive" key into it, so only one 71 box appears per search. The set is still cleared at the start of SearchFolder. The header comments need to list 71 as a possible error.

Tests should cover the mappings. Each drive-gone errno gives 71 from both functions. ENOENT and ENOTDIR still give 53 from the length function, other errors give 52, and folder errors otherwise give 76. A search should produce exactly one 71 report, naming the correct folder or file.